The app's scene catalogue, used to render each screen on its own for review, has no scene for two new states. One is a rough cut that fails after its handoff package was already written, where the failure screen should list what the package now holds. The other is a reopened session whose movie still shows an earlier cut. Both screens need scenes so they can be looked at and checked like the others.

The harness's `main` holds a table of named scenes. Each scene is a lambda that drives a `Harness` into one screen. The existing `failure` scene only sets a plain failure, and `results-final-cut-mp4` shows a movie that matches its cut. I'm adding two scenes. `failure-rough-cut` sets `h.engine->cut.error` to a `Pipeline::RoughCutFailed` carrying an export message, the package path and two engine sentences. It then accepts footage, starts the job and waits for `Screen::failed`, so the failure screen shows its notes under the message. I build the package path with `std::filesystem` and `toPath`, which means including `app/core/Paths.hpp`. That way the movie path in the message is joined the same way the engine would join it, not written out as a literal.

`results-earlier-rough-cut` stands for reopening the package after that failure. I use `writeStoredCut` with `withMP4` and a `roughCutCutList` that differs from the session's own cut list, which is probably written as a single keep when `withCutList` is set. I should confirm that default. With the two lists different, `roughCutShowsStoredCut` should return false, and the results view should say "Play Earlier Rough Cut" and show the orange note. Rendering each scene should show the notes in the failure scene and the earlier-cut label and button in the results scene. The em dashes in the message and notes should come through intact.